The Orvex page has a Chinese text for every label, but no test checks that its own texts change when the language switches. This covers the section tabs, the section captions, the button and pad mode buttons, and the split page's control-assignment rows. A missing table entry or a wrong lookup key would leave a text in English while the rest of the window turns Chinese, and nothing would catch it. I want a test that switches to Chinese and checks that each of these texts shows its translation. It should also switch back and check that each text returns to the exact English wording.

Right now this test file has two private helpers. A local `shownTexts` walks the component tree and collects the text of every visible label, button, combo box and picture, keyed by each component's path. It skips the side panel. A protected static `installTables` copies `translate.tnms` and `translate_ES.tnms` from the source tree into the test platform's executable folder. The whole-window test compares these snapshots before and after a language switch. That catches broad breakage, but it never states which Orvex texts must turn Chinese. It cannot tell a label that stayed English because its key is missing from one that was meant to stay English.

I want a test aimed at the Orvex page: select page 10 and check named controls directly. Before adding it, I'll move the two helpers into a shared support header and pull them in with using-declarations. Other road tests probably need the same tree snapshot and the same table install. Copying the tree walk into each of them would let the copies drift apart. The rename to `installTranslationTables` makes the shared name say which tables it installs. Both call sites in the existing test switch to that name, and their behaviour should not change. The `differences` helper and `settle` stay where they are.

For the new test I'll build a list of entries. Each entry holds a getter for the shown text, the English wording, and the key the page looks up in Chinese. Keeping the getters as small lambdas over `juce::Label` and `juce::Button` references lets tabs, mode buttons and caption labels share one loop. The key has to be separate from the English. Some captions read "Channel" and "Gate" in English, but the page looks up "channel" and "gate". If I used the English text as the key, those entries would check the wrong translation.

There are a few edge cases. I'll assert that `sectionTabLabels` has 13 entries before indexing into it, so a changed tab count fails cleanly and doesn't read past the end. The split page's control-assignment rows start at index 1, with slot 0 taken by something else, so I index with i + 1. The lambdas capture references into `mc->orvxPage`, and that is fine because `mc` lives until the end of the test.

Each entry gets two checks in Chinese. First, `chineseOf(key)` must differ from the key itself, so a missing table entry fails instead of passing with English on both sides. Second, the shown text must equal that translation. After switching back to English and calling `settle`, every shown text must equal the English wording exactly. That check catches a page that reuses a stale Chinese string or turns a translation back into the wrong key. I expect `select` and `chineseOf` come from the fixture, but I should confirm what `chineseOf` reads from.

The switch back to English matters for one more reason. A page that turns a shown Chinese text back into English depends on that Chinese string having a single key in the table. If another key shared the same Chinese value, the text could come back as the wrong English. So alongside this test, the language tests should pin down that each Chinese text the pages turn back maps only to its own keys, or to that key's other spellings.